When a frame application sends an XML document to the DTM (parameters, channel parameters or a function call), values whose schema type is a number, binary data or a time are taken literally. Tabs, spaces and line breaks around them, whether written directly or as character references, make an otherwise valid value be refused. XML schema says these types collapse surrounding whitespace, so such documents should be accepted as if the blanks were absent. Text values, whether string or display, must keep their blanks exactly. A blank inside a number must still be rejected.

Today the attribute values in incoming documents probably reach the conversions untouched. An attribute read from `number="&#9; 0 &#10;"` gives a string with a tab, spaces and a newline, and the number parser then calls it not convertible. The same probably happens to `binData`, to `time`, to the `slaveAddress` of the bus address, to the `api`, `slotNumber` and `index` of a channel's DpV1Address, and to the `functionId` of a function call. The XML parser has already turned references into characters by this point. So the blanks have to be handled where the value is read against its type, not in the text of the document.

XML Schema gives each simple type a whiteSpace facet. The numeric, binary, dateTime and ID-like types use collapse, and string uses preserve. That is the rule I want to follow. Trimming every attribute in the reader would be simpler, but it would break StringData and Display, where " NEW " must arrive as " NEW ". So I apply collapsing only at the places that convert to a number, bytes or a time. For those types a blank inside the value is never legal. That means trimming the ends and then parsing strictly does the same job as collapsing fully, and "1 0" still fails with "not convertible" instead of being read as 10 or 1.

Several readers need this. One is the Variant reader in the parameter document, for NumberData, BinaryVariable and TimeData. The others are the SlaveAddress reader, the DpV1Address attributes in the channel parameters, and the functionId in `PXKRT02::FunctionCall::Parse`. One shared helper that strips XML whitespace (space, tab, CR, LF) and nothing else is the best way to keep these consistent. Other Unicode spaces must not count, because the schema rule covers only those four.

There are edge cases in the expected outcomes. DIAGNOSIS_MASK is the device's own value, so a valid binary write leaves it as it was, and the frame should be told "The parameter document changes nothing". That is a success with a message, not an error. It still shows that the padded binData was read and parsed, since a parse failure would give a different message. TimeData written to the DESCRIPTOR text parameter should come out as "2024-05-01", with the time trimmed before it is turned into text. A value of "0" for WRITE_LOCKING must be stored as 0. The test checks first that the current locking is not "0", so the write really changes something.

The test runs each case against a reset state: the text is set to "OLD" and the locking is put back. For each case it checks whether SetParameters succeeds, then the value that results or that nothing changed, then what the frame was told. No errors are allowed where a write is clean. After that it checks the bus address padded with a tab and a space. It also writes a channel's DpV1Address with padded attributes, and reads the parameters back to confirm `slotNumber="1"` and `index="27"` are written without blanks. Last, it parses a function call whose functionId is " 31&#10;" and expects 31.

I put it all in one test that covers the three document kinds. The claim is the same in each: a type that collapses its whitespace is read without it, while a text keeps it. If one of these readers is missed, that part of the test fails on its own.